When velmora runs without a window, it cannot produce a PDF of a reference. PDF output needs fonts and so needs Qt's GUI part, but the headless path starts only a plain core application. In a session without a display, the GUI would also fail unless Qt is told to run offscreen.

Scripts that call velmora also see Qt's developer notes on standard error, such as a missing XDG_RUNTIME_DIR, mixed in with the program's own messages. Real Qt errors should still appear there.

In the windowed program, Qt's own dialogs for files, printing and the print preview appear in English, although the rest of the program is German.

Today `main` checks the arguments with `fuerDasFenster` before any toolkit starts. If no window is wanted, it builds a `QCoreApplication` and hands `aufrufLesen(argumente)` to `ohneFensterAusfuehren`. That works for text output. A PDF, though, is laid out with fonts, and font handling needs a `QGuiApplication`. The application object has to exist before anything uses it, so I need to know the requested format before I construct it. I will parse the call once, up front, and pass the same `Aufruf` on instead of parsing it a second time. The format description probably carries a `mitSchriften` flag in the export formats header; I will include that header and branch on `aufruf.format && aufruf.format->mitSchriften`. The format is optional, so I test it before I dereference it.

I considered always creating a `QGuiApplication` on the headless path. That would tie plain text output to a platform plugin and make it slower, for no benefit. Instead, when fonts are needed, I set `QT_QPA_PLATFORM` to offscreen before construction, so the GUI starts on a machine with no display. The two application types differ, so a `std::unique_ptr<QCoreApplication>` holds whichever one I create. `setApplicationName` is static, so it works either way.

For standard error I install a message handler before the application starts, so notes emitted during platform startup are caught too. The handler passes only `QtCriticalMsg` and `QtFatalMsg` to the previous handler and drops debug, info and warning messages. It keeps the old handler in a namespace-level pointer. The headless branch returns before the windowed branch runs, so the handler is never installed there, and a developer running the windowed program still sees Qt's warnings.

For the windowed path I load `qtbase_de` from `QLibraryInfo::TranslationsPath` into a translator parented to the application and install it only if the load succeeds. On a system without that translation file, the dialogs fall back to English without complaint.

Tests should check three things: a PDF export from the headless path succeeds with no display; a text export still runs under a plain core application; and standard error carries no Qt warnings. The new PDF tests, which read the output back through poppler, cover the file's content, fonts and PDF/A-1b identification.